On small screens, the sensitivity analysis window and the other secondary windows (planner, uncertainty, scenario comparison) open at fixed sizes larger than the screen. They spill off the edges and their controls end up out of reach. Each window should open inside the screen's available area.

Right now SensitivityView's constructor ends with a plain resize(760, 560). That is fine on a large monitor. On a screen smaller than that, for example the 800 x 600 offscreen test screen once the frame and taskbar are counted, the window opens partly outside the available geometry. FormWindow already has fitIntoScreen, which shrinks by the excess and clamps the position. That logic belongs in one shared place rather than being copied into each view. So I'm putting it in gui/widgets/screen_fit.h. It will have a keepWithinScreen that FormWindow now calls, and an openWithinScreen that takes a preferred QSize. Here I replace resize with openWithinScreen(*this, QSize(760, 560)), and do the same in the planner, uncertainty and scenarios views.

The 760 x 560 stays the preferred size. The window only gets smaller when the screen can't hold it. The edge cases are the ones fitIntoScreen already handles: a missing screen, a maximized or full-screen window, and a frame that is larger than the available area. A test should open the planner, sensitivity, uncertainty, compare and Help windows on the small offscreen screen, then check that every visible top-level frameGeometry lies inside availableGeometry.